The Update Firmware window keeps its own hand-rolled "only one open at a time" bookkeeping. The Firmware Info and Browse windows repeat the same pattern, so the three can drift apart. Two colours are also off. The form's window colour is applied in the same way as for ordinary child controls. The status strip behind the firmware label is painted in the text-entry base colour rather than the system window colour, so it shows as a bright box instead of blending in. I want one shared single-instance rule for these windows and colours that match the design.

Today `g_form` is a `QPointer<FWForm>`. `fwForm()` creates the form lazily when the pointer is empty. `loadedFWForm()` returns `g_form.data()`. `unloadFWForm()` reads the pointer, bails out if it is null, clears `g_form`, then hides the form and calls `deleteLater()`. `FirmwareInfoForm` repeats the same dance with its own `QPointer`. Rather than patch each copy, I'll move both onto the shared `panels::OneWindow` holder. With it, `fwForm()` becomes `g_form.loaded(factory)`, `loadedFWForm()` becomes `get()`, and unloading starts from `release()`. Taking ownership out in one step keeps the important ordering: the global is cleared before the form is hidden and scheduled for deletion. A call to `fwForm()` during teardown should then build a fresh form rather than hand back a dying one. I still need to check that `release()` really leaves the holder empty and that `get()` tracks a form destroyed by other means, as `QPointer` did.

On colours, the form itself should go through `ui::setFormColour` rather than `setBackground`. I'm not yet certain how it differs. Probably it treats the top-level window differently from a child control, and its implementation needs a look. `m_label3` currently takes `palette().color(QPalette::Base)`, which is the edit-field colour. It should use `ui::systemWindowColour()`, and the Browse form's path label gets the same fix.

Tests should pin several behaviours. Two calls to `fwForm()` return the same object. `loadedFWForm()` is null before the first load and right after unload. A second `unloadFWForm()` does nothing. Loading after an unload yields a new instance. The label's background matches the system window colour.